The compression benchmark's speed figures are too noisy for comparing our deflate against zlib. Today it runs our compressor several times in a row, then each zlib level several times in a row, and keeps each one's best time. Because each compressor's runs sit together in time, a busy spell on the machine can slow one of them and not the others, and that skews the "ours / zlib level 8" ratio. We are tuning the hot loops against this number, so we want a ratio that stays steady from run to run and treats every compressor the same. We would also like a few more samples per figure.

At present main handles each input by calling best_of on run_ours, then calling best_of on run_zlib for levels 6, 8 and 9 in turn. best_of runs its lambda kRuns times back to back, currently three, and keeps the smallest seconds. It takes out_bytes from the first run. The level-8 zlib figure is kept in zlib8 and divided by our time to give the speed ratio. The problem is the grouping. All of our runs happen inside one window of time, and each zlib level gets its own later window. If background load or frequency scaling changes between those windows, the minimum for one compressor reflects a different machine state than the minimum for another. Best-of-N only smooths out noise inside a window, not between windows.

I'll interleave the runs instead. Each round calls run_ours once and then run_zlib once for each of 6, 8 and 9. After kRuns rounds, each compressor keeps the figure with the smallest seconds. A disturbance then lands inside some round and affects whichever runs fall in it, rather than consistently hurting one compressor. With the runs split up this way best_of no longer fits, so I'll remove it and keep the per-compressor best inline. I'll also raise kRuns to five, which gives more chances for every compressor to land in a quiet round.

Keeping the whole Figure from the fastest round, rather than only its seconds, is fine because out_bytes should be the same in every run of a given compressor. Round 0 has to seed each slot unconditionally so that the default-constructed Figure is never used for comparison. The levels move into a small array so that the reporting loop and the timing loop agree. Level 8 sits at index 1, and the ratio reads zlib[1]. If that list ever changes, the index has to change with it. For each input, all timing now finishes before its results are printed, which means printf does not run between that input's timed runs. The sink buffer is still shared, as it was before.

There is no real test for this beyond running it. The output format and order stay the same: ours first, then levels 6, 8 and 9, then the ratio. Running it a few times should show a steadier ratio. That matters because it is what we use to judge the hash_insert_run, BitCursor and find_match changes going in at the same time.